The redo journal that guards a write in place over the preferences has several gaps. A stale journal can be replayed onto a newer file that reused its old device and inode numbers. Something else sitting at a journal's name, such as a folder or a FIFO, blocks the save. A full disk makes the whole save fail even when the same-size write would fit. One running copy's start-up sweep can delete another copy's half-written journal. A failed replay is silent, and errors name the preferences file rather than the journal that actually failed. All of this should be fixed without ever replaying old bytes over a newer file.

Today `WriteInPlace` writes a journal named `<device>-<inode>.redo` in the state folder. The record holds the magic line, the device, the inode, the path length and the byte count, and then the path and the new bytes. Only after that journal is whole does it overwrite the file. At start, `ReplayInPlaceJournal` sweeps leftover temporaries. It then takes each regular `*.redo` file and replays it when the target path still stats to the same device and inode and is this data folder's preferences. Stale journals are removed with a bare `unlink`, and the folder is not synced.

The deepest problem is identity. Ext4 hands a freed inode number out again at once. So if the preferences are deleted and recreated, or replaced by a rename, the new file can have the same device and inode, and a journal left behind by a crash would be written over it. I want something that tells a later file from the earlier one and that a write over the file leaves alone. Two things fit: the birth time from `statx` with `STATX_BTIME`, and the inode generation from `FS_IOC_GETVERSION`. Where the file system gives neither, I record "-" and rely on the other guard, which is dropping the journal whenever the file is saved again by any road. For that, other code gets a `DropJournalOf(stat)` to call. The record grows two fields, so the magic goes to "2". Old journals then fail to parse and are never replayed, which is the right outcome for records without an identity. At replay, a mismatch in identity counts like a different inode: the journal is dropped.

The journal's name is only a name, so anything can sit there: a folder, a FIFO, a socket, a link, or a file owned by someone else. `Write` with `ReplaceIt` may then fail, and with it every save. I clear the name before writing. A non-empty folder cannot be removed, so it is renamed aside under a suffix the sweep does not match. The folder is then synced so that an old journal cannot come back after a power cut. The start-up sweep must list every kind of entry, not just files, for the same reason. Opening a journal for replay should go through `FileOpen::regular` instead of the hand-rolled `O_NOFOLLOW|O_NONBLOCK` open. Stale journals should go through `dropJournal`, so the unlink is synced too.

ENOSPC or EDQUOT on the journal now aborts a write that is the same size as what is already on disk and would likely fit. Falling back to the old bytes kept in memory covers a write error, though not a crash. I think that is better than losing the save. The fallback gets one stderr line, written in a single `write`, because the program may be ending. Other journal errors still fail the save, and a new `failedFile` out-parameter through `Write` lets `PrefsEcrire` report the journal's path rather than the preferences file.

Several copies of the program, one per data folder, share the journal folder. One copy's start-up sweep could delete another copy's temporary between its link and its rename. A `flock` on the folder settles this. Journal writes take it shared, and the sweep takes it exclusive and non-blocking, skipping the sweep when busy; the next start sweeps. A replay that cannot write now keeps the journal and says why on stderr, instead of vanishing silently.

Tests should pin these cases. A journal whose target was recreated with a reused inode and a different birth time is dropped, not replayed. A folder, a FIFO or someone else's file at the journal's name does not block a save, and a non-empty folder is moved aside. A faked ENOSPC on the journal still writes the file and prints the line. The sweep skips another writer's in-flight temporary, which needs the rename hook. A failed replay keeps the journal and reports it. A version-1 journal is ignored.